In the supervisor test, the SIGHUP-ignored check that is skipped under the user-mode emulator sits on one line as a brace-less `if`. I want it turned into a braced block so it matches the project's style and stays unambiguous if more assertions are added under the same condition.

Under the test for restarting every program with its exit code, the `sigign` check only runs when `devroot::emulated()` is false. The comment above it explains why: the emulator catches every signal itself, so what it runs sees them at their defaults. Right now the condition and the `EXPECT_EQ` share one line with no braces. `EXPECT_EQ` is a gtest macro that expands to its own statement. A bare `if` in front of it works, but it is easy to misread, and it invites a dangling-else mistake or a second assertion that quietly falls outside the condition.

I'm only wrapping the assertion in braces. The expected value "0000000000000001" and its SIGHUP comment stay exactly as they are, as do the unconditional `sigblk`, `pdeathsig` and `env` checks around it. I'm not folding the condition into the macro or reworking the emulator comment. Behaviour doesn't change, so no new test is needed. The existing assertions still pin down the signal disposition outside the emulator.